When the message box is owned by the main window and that window closes, the next message should still get a working box. Today asking for the box after its main window is gone can hand back one that no longer exists. A fresh, parentless box should appear instead.

MessageWidget::instance() gives out one box for the whole run. When a MainWidget is alive, the box it makes takes that main window as its parent. When the window is destroyed, Qt deletes its children, and the box goes with it. If instance() keeps a plain pointer, it probably goes on returning that dangling pointer, and the next message crashes or misbehaves. The fix is probably to hold the instance in a QPointer, or to clear it on destruction, so that a dead box is seen as missing and a new one is built. I prefer that to unparenting the box from the window, because keeping the box tied to the main window is still wanted while the window lives.

The test should cover the whole sequence. First it deletes any existing box so that one is made inside a MainWidget's scope, and checks that its parentWidget is that window. Then it lets the window go out of scope and asks again. It should check that the result is non-null and has no parent, and that it still works: answering the second button with the Y key returns 1.